Link captions in a panel can only be followed with the mouse. They never take the keyboard focus, Tab skips them, Enter and Space do nothing, and a screen reader reports them as plain static text with no action it can trigger. Keyboard-only and screen-reader users therefore cannot move from one record or panel to another through links. A link should be a real focus stop that shows its focus, should be followed by Enter (the main key or the keypad key) or by Space exactly as a left click follows it, and should be exposed to assistive technology as a named, pressable control. Its caption must still show plain text, including any "&".

Today LibelleLien is a QLabel with plain-text format, a bold underlined font and a hand cursor. Its mouseReleaseEvent emits a custom clique() signal when the left button is released inside its rect. A QLabel takes no focus by default and has no key handling, so the link is unreachable from the keyboard. Its accessible role is static text, which offers screen readers no press action. I could bolt focus policy, key handling and a custom accessible interface onto the label. Deriving from QAbstractButton gives all of this at once: click() and clicked(), Space activation, focus handling, and the stock button accessibility with a "press" action. The cost is that I now paint the caption myself. sizeHint measures the single-line text plus a small margin on each side. paintEvent draws the text in the foreground colour and draws a style focus frame only when the widget has focus.

There are a few traps. QAbstractButton::setText parses "&" as a mnemonic and installs a shortcut, so I clear the shortcut right after, and the caption is still drawn as-is. I set the accessible name to the caption so readers announce it. QAbstractButton does not treat Enter as activation, so keyPressEvent handles Return and Enter. The keypad Enter arrives with KeypadModifier, so I mask that out and still refuse any other modifier. Everything else goes to the base class, which keeps Space working. StrongFocus makes the link a tab stop.

Everything that connected to clique() has to switch to clicked(). That probably affects the panel code that builds links and still needs a look. In the tests, the helper that found a link by QLabel text no longer works, and the row description should recognise a LibelleLien. The link test should cover mouse click, Return, keypad Enter, Space, and the accessible pressAction. Each one should give the same outcome: the record is written first, then the link is asked for by its position.